Changing the compression codec in the setup editor currently unpacks every file stored with the other codec right away, on the window's thread. For a large setup this reads and decodes big files while the user waits on the UI, and any failure gets quietly swallowed, leaving the file packed. Choosing a codec should only record the choice. The actual unpacking should happen when the setup is saved, on the save's worker. When a file cannot be read then, the save should fail and tell what is wrong.

Today SetupProject::ChangeCodec sets Codec and then walks Files. Each file that is packed, compressed and stored with the other codec is decoded through ReadProjectFile into a ContentsBuilder, so a large one lands in a scratch file. A KaveloError is caught and the file is skipped. This runs wherever ChangeCodec is called, which includes the frmGen compression combo, so the read happens on the window's thread. LentProject also calls it when it hands back a project after a save if a codec was chosen meanwhile, and that reads again.

I'll make ChangeCodec a plain setter and move the loop into UnpackOtherCodec, which compares against the stored Codec. It drops the try/catch so errors propagate. WriteSetupFile calls it on the worker, just before ProjectPacker writes. A setup that changed since it was read then makes the save fail, instead of silently keeping the old packing. That is fine because the save would have failed anyway. The LentProject block can go: a codec chosen during a save simply stays chosen, and the next save repacks. I'll update the frmGen round-trip test: after choosing Zstd, the file is still packed and its record is not Zstd.

In the SetupTest scratch-file test I want to pin down three things. After ChangeCodec the file is still InSetupFile. An explicit UnpackOtherCodec puts it OnDisk with a scratch file that later disappears. In the stale-setup case, UnpackOtherCodec throws KaveloError, SaveSetup returns false, and the file remains InSetupFile. The test's top comment should describe the new split: choosing only records the codec, and the save does the unpacking.